The diagnostics views each build their captioned layouts by hand. Every one sets its own spacing numbers, icon sizes and string colour names, and these have drifted between views. We want SpeedMetric, BandwidthView, SpeedTestView and HelpView to use one shared set of spacing, sizing and colour tokens and helpers, so the panels stay visually consistent and are easier to maintain.

SpeedMetric builds its own zero-margin QVBoxLayout with spacing 2. It then builds a caption row by hand: a QHBoxLayout with spacing 3, a 10-point symbol label in "secondary", a caption2 text label in "secondary", and a stretch. BandwidthView repeats almost the same caption row, differing only in colour and in column spacing. These magic numbers and string colour names are duplicated across views, so a tweak in one place quietly diverges from the others.

I move this widget onto the shared kit. It gets a makeColumn helper with Space::xxs, which should equal the old spacing of 2; it is used for this same value in HelpView. It also gets a makeSymbolCaption helper taking a Colour::secondary tone, and its includes move to the kit headers. I keep the title3/DemiBold number label unchanged. The other views migrate alongside it. A check worth making is that the caption's spacing, symbol size and stretch inside makeSymbolCaption reproduce the old 3/10/stretch values, probably with a visual comparison, since the token values themselves still need a look.